The tool that writes `<rom>` entries with name, size and crc attributes computes the CRC-32 with its own hand-written bit-by-bit loop. That loop is slow on large ROM data and duplicates an algorithm a standard library already provides. We want the checksum to come from that established implementation, with the emitted XML attributes unchanged.

Right now `romElement` formats each ROM line from the name, `data.size()` and `crc32Of(data)`. `crc32Of` is a local function that runs the reflected CRC-32 with polynomial 0xEDB88320 one bit at a time: it starts at 0xFFFFFFFF and inverts the result at the end. That is the same CRC-32 zlib computes, so I can remove the helper, include `<zlib.h>`, and call `crc32(0, ...)` on `data.constData()` cast to `const Bytef *`, with the length passed as `uInt`. The formatting stays as it is, eight lowercase hex digits padded with '0', so the output should match byte for byte. The helper has no other callers that I know of, but I should grep to confirm before deleting it.

There are some edge cases to consider. An empty QByteArray should give 00000000 with both versions. Casting to `uInt` is fine for ROM-sized data but would truncate anything over 4 GiB, which I don't expect here. The build also has to link zlib; the project file probably needs zlib added as a dependency, and I still need to check that. A test should pin down known checksums, for example "123456789" → cbf43926 and empty → 00000000, and check the full `<rom>` line, including the merge attribute.